When an allow-listed shell command is auto-approved, the note written to the transcript shows the command verbatim, including passwords, tokens and auth headers. The approval menu shows the same command with secrets masked. The note should mask them the same way, so credentials do not leak onto the screen.

In `request_approval_menu`, when every command is covered by the shell allow-list, the code resolves the future with `{"type": "approve"}`. It then mounts an `AppMessage` for each command, reading "✓ Auto-approved shell command (allow-list): " followed by the raw string `c`. This path never reaches the approval menu, so it never goes through the menu's shape-based masking. A command like `curl -u admin:… -H 'X-Auth: sk-proj-…'` therefore lands in the transcript in clear text. Descriptions in the menu and in the tool-call payload are getting the same treatment at the same time.

The fix is to mask only the displayed text by calling the shared helper from `common/tool/secret_mask.hpp` on `c` when building the message. I should not rewrite the command itself, because what runs must keep its real text. The masking call already sits inside the existing try/catch, so any throw there is handled as before.

The test should request approval for an allow-listed curl command that carries an `-u user:pass` pair and a token-shaped header. It should check that the request is approved, that exactly one note appears, and that the note reads `curl -u admin:*** https://h.example/x -H 'X-Auth: ***'`. The existing `ls -la` note should keep its current expected text.